The command line can open the verify window to check checksum lists, but there is no way to compare two files or two folders directly from the command line. Users want `varnel --compare A B` to open that window and show whether the two paths are the same.

Today main switches on the parsed action. Report and Verify fall through, and for Verify it builds a VerifyWindow through MainVerify, runs QApplication::exec, and then waits for the window's threads with RunThreadsEndWithin(kThreadsWait) before exiting. The parser now produces a Compare action, and the window gains MainCompare(window, a, b), so main has to accept that action instead of treating it as unhandled. I fold Compare into the Verify path rather than writing a separate branch, because the teardown is the same: the same window type, the same exec, the same bounded wait for threads, and the same endWithout fallback.

The only difference is the call. Compare passes paths[0] and paths[1]. Indexing is fine here because the parser turns any count other than exactly two into Action::Wrong with an error, and it rejects --compare combined with --verify. A test should check three things: two paths reach MainCompare in order, the wrong counts never reach main's compare branch, and the thread wait still applies after a compare.